Deciding whether a read ADIF record can be stored as it already is means walking all its bytes a second time after the reader has parsed them. That costs time on every record of an import. The reader should report this while it parses, so the second walk goes away.

Today storedForm takes a parsed AdifRecord and re-scans it from the first name onward. For each field it checks that the name is contiguous with the previous bytes, that a ':' follows, that there is no leading zero in the length, and that the digits equal the data size and are followed by '>'. It also checks that the value sits right there and that exactly one space and '<' lie between fields. Only then does it run isAscii. All of that repeats what readFields has just seen. So I'll give AdifRecord a compact view, a span from the first name to the end of the last value, and have readFields build it.

To do that, readFields must take the whole record rather than only its fields vector. It keeps a running compact flag and the last field's end, and every return path sets the view through one helper, so no exit is missed. The view stays empty when the record has no fields or breaks the form: a typed tag, a leading zero, or a different gap. storedForm then shrinks to the ASCII check. Tests should pin records split across buffer refills, typed fields, "0"-length values versus "05", two spaces between fields, and a final record without EOR.